A stored trace stream that does not start at its channel's first record cannot report the sender's number of its first stored record. Its description should include that number, so users can see where the stream begins in the sender's numbering and how much came before it.

Today CTraceStream::Describe passes the counts from Described(Count(), m_qwRefused) straight to StorageSettings::Describe. When the start is not eStart_First, the description has no way to say which sender number the stream's first record carries. That number sits inside the first data record in the main file. So I plan to read it lazily through First_Number(): find the offset from m_cIndex[0], read 16 bytes through m_cRead, and take the 32-bit value at byte 12. A static_assert against DATA_MIN will guard that read. I will cache the result in a mutable atomic, because Describe is const and may run alongside the writer.

The first edge case is an empty stream, which should return 0. The second is a record that is indexed but not yet past m_qwFlushed; it should also return 0, without caching, so a later call tries again. A failed read should likewise return 0 and not cache. I prefer this to having the writer keep the number, because the record in the file is the source of truth, and a stored stream reopened after a restart gets the value the same way. A test should describe a late-started stream and pin down that the reported first number matches its first stored record's number.